In the Win32 build, tooltips on the keypad keys and the mode-switch buttons read only "Keyboard: <key>". They never say what the control is, and a control with no shortcut gets no tip at all. The Qt build already shows the control's name followed by its keys in brackets, such as "Sine (S)" or "Hex (F5)". Both windows should show that same tip text, so the hint names the control first and the two front ends stay consistent.

Right now tipText looks up shortcutText and returns "Keyboard: " plus the key, or an empty string. addSwitchTips uses that empty string to skip controls that have no shortcut. answerKeypadTip hands the same text to the toolbar for each keypad key. The Qt describeShortcut builds "name (key)" itself. So the two windows format the tip differently, and the Win32 tips lack the name because tipText only ever receives a command id.

I want one shared formatter beside shortcutText in the shortcuts module, controlTip(name, command). It starts with the name and appends " (key)" only when the command has a key. Qt's describeShortcut can call it and keep its separate "Shortcut: " accessible description. On the Win32 side the name comes from two places. Switch buttons have their own caption, which GetWindowTextA reads into a small buffer. Toolbar keypad buttons have no window text, so the name comes from the keypad table: keyTip walks keypadKeys(), matches commandId, and returns controlTip(key.name, command). It returns an empty string for an id that isn't a keypad key. Adding calc/keypad.h to the includes gives access to that table. Checking the keypad table instead of giving the buttons text keeps one source for key names.

The skip test in addSwitchTips now checks shortcutText(command).empty() directly, because controlTip is never empty when there is a name. Switch buttons without a shortcut therefore still get no tip. Static panels still get alwaysShowKeypadTips before that test. The 32-character label buffer cuts long captions, and fill already cuts tips to fit. Tests should pin "Sine (S)" style output, a bare name when there is no key, and that keyTip gives the keypad name for a keypad command id and an empty string for an unknown one.